When a mod's folder name on Linux contains a backslash, or an addon sits in its parent's Addon folder under a different letter case, the mod details pane and install actions can open the wrong folder or none at all. They should always use the exact folder the mod list showed.

Today both ShowModDetails and CurrentSelection rebuild the folder from the entry. They call ResolveModPath to get a ModPath string and then pass it to ModFolder, which resolves each component with NativePath while ignoring case. That round trip loses information. A backslash in a Linux folder name probably gets read as a separator. A case-insensitive match can also land on a sibling folder that the same ModPath could name. So I want a helper, EntryFolder, that starts from the list entry itself. It joins a plain entry's name whole onto modsDir. For an addon it walks up from the index to the first non-addon entry and finds the parent's Addon folder with FindEntryIgnoreCase. Then it appends the entry's name without kAddonIndent.

It returns an empty path for the placeholder, for an index out of range, and for an addon whose parent has no Addon folder. Both frmSelector call sites switch to it. CurrentSelection still takes modPath from SelectedModPath and still returns an empty path when modPath is empty. Tests should pin down a name containing a backslash, an Addon folder in a different case, a missing Addon folder, a negative index and the placeholder.